In the browser build, the picture is always drawn at a fixed 640x480, whatever size the page gives the canvas. When the page fills the window, or the user resizes the browser, the image does not match. The picture should start at the canvas's actual size and keep following it as the page resizes the canvas.

Today main opens the window with a hard-coded 640x480. On the desktop SDL gives the window SDL_WINDOW_RESIZABLE, and the picture follows resize events. In a browser the canvas is the window, and the page sets its size, so nothing ties the viewport to the canvas. My plan is to read the canvas size with emscripten_get_canvas_element_size("#canvas") before calling openWindow. I keep 640x480 as the starting values in case that query fails. Then, on every frame, playFrame checks the size again and calls resizeViewport only when it differs from the last size seen. A few static variables, starting at zero, remember that size, so the first frame always sets the viewport. If the query fails in a frame, the size check is skipped for that frame.

Polling every frame is cheap, and it avoids relying on SDL resize events from a canvas the page resizes on its own. For the same reason, the window-creation code needs SDL_WINDOW_RESIZABLE left off under __EMSCRIPTEN__, so SDL does not fight the page over the size. A test should pin down that a change in canvas size leads to exactly one resizeViewport call, and that an unchanged size leads to none.